The site window and the port dialog each keep their own private copy of the same small helper. It makes a named push button that Enter does not press. Two identical copies can drift apart, and any new dialog would need a third. Make one shared way to create such layout-placed dialog buttons, alongside the other widget-building helpers, and have both windows use it. Button names, captions and the behaviour on Enter must not change.

The site window file defines NewButton in an anonymous namespace. It builds a QPushButton with the caption, sets the object name from a Latin-1 string and turns off autoDefault, so Enter in the window does not click it. btABRIR and every button in BuildButtons go through it. The port dialog has the same body under the name NewDialogButton. The shared widgets header already declares a NewButton too, but that one takes a QRect and an optional bold flag and places the button at fixed coordinates. Putting the name NewButton on the shared helper would overload two different jobs, and reusing the rect version would drop layout management. So I'm moving the function into the widgets module as NewDialogButton, with a one-line header comment saying that a layout places it and Enter does not press it.

In this file I include "app/widgets.h", delete the local NewButton, and switch the two call sites to NewDialogButton. Both calls already pass only parent, name and caption, so the arguments stay the same. The port dialog also needs to include the header and drop its local copy. That is probably the only other user, but it's worth a search. A test should check that a button made this way has the given objectName and caption, and that autoDefault() is false. Ideally it should also check that pressing Enter in the site window doesn't trigger btABRIR.